On displays set above 96 DPI (for example 125% or 150% scaling), the main window's list view columns and status bar panes use fixed pixel sizes. Text is drawn larger but the columns and panes are not, so headers and status text get clipped or crowded. The column and pane sizes should grow with the system's DPI so the window looks as it does at 96 DPI, and nothing should change at 96 DPI.

Right now insertColumns sets each column's cx straight from column.width. createStatusBar passes kStatusEdges to SB_SETPARTS as is. Those numbers are 96-DPI pixels. When Windows runs the process DPI-aware, or the system DPI is higher, fonts scale and these widths do not. I want one small helper in the anonymous namespace that maps a 96-DPI pixel count to the window's DPI. It reads LOGPIXELSX from the window's DC and calls MulDiv(pixels, dpi, 96), which rounds and avoids overflow. If GetDC fails it falls back to 96, so the value passes through unchanged. I prefer this over a newer per-monitor call such as GetDpiForWindow, which would probably tie the program to newer Windows versions. A DC query works everywhere, and the system DPI is what the window is drawn at here. The DC is released after use.

One edge case matters. SB_SETPARTS uses -1 as the last edge to mean "extend to the right border", and scaling it would break that. So any negative value passes through untouched. kStatusEdges is probably constant, so I copy it into a local array of the same size, scale each entry, and pass the copy. Column widths get the same treatment. A test should check three things: at 96 DPI the values are identical, at 144 DPI a width of 100 becomes 150, and -1 stays -1.